The batch-file error test expects the exact POSIX wording "No such file or directory" after the "Cannot open file" prefix when a file is missing. Windows words this differently, so the test fails there. The suite should pass on Windows while still checking the message's shape.

The test BatchFileErrors.EachMessage calls LoadError on a missing file inside a TempDir. It compares the result against "Cannot open file \"<path>\". " followed by "No such file or directory". That tail probably comes from the system's error text, which differs on Windows and may also depend on the locale. Rather than hard-coding a Windows string I cannot vouch for, on _WIN32 I will check that the message starts with the quoted-path prefix, using rfind(prefix, 0) == 0. I will also check that something follows the prefix, so an empty reason still fails. The POSIX branch keeps its exact comparison.

The prefix must be built from (dir / "missing.dat").string(), so it uses whatever native separator the path gives. The "Is a directory" case stays the same for now. It may also fail on Windows, and I still need to look at how LoadError reports that case there. Streaming the actual message into the EXPECT failure output makes any mismatch easy to read.